Today the pointer on X11 is only ever read on request, and the comment on the query says it is read 60 times a second. A fixed poll like this costs a server round trip on every tick even when nobody touches the mouse, and a move can wait up to a whole period before anyone hears of it. The display port should instead hand pointer moves, in points, to whoever watches them, as soon as the pointer moves. A still pointer should cost nothing, and fast mice should not flood the caller. Where the server cannot report motion, a steady poll is acceptable as a fallback.

Right now `pointerLocation()` sends an `xcb_query_pointer`, on the side connection when it is alive so this thread reads the reply itself, and converts device pixels into points. Nothing in the port knows when the pointer moves. The caller decides when to ask, and the comment on the query still describes that as 60 times a second. So the model only learns of a move on its next tick, and every tick spends a round trip whether or not anything changed. I want the port to accept a pointer handler and push positions itself.

The side connection is the place to hear about motion. I ask it to call me back on raw motion, and it tells me whether it could. Raw motion says that a device moved, not where the pointer is, so I still read the position with the existing query and conversion instead of decoding events. To bound the cost I keep one `QTimer`. When motion is seen and the timer is idle, I start it, with zero delay if the last read is at least `readGap` old, otherwise with the rest of the gap. A timer that is already active swallows further motion, so reads happen at most once per event-loop turn and once per `readGap`. The read hands a point on only when it differs from the last one pushed. Without a Qt connection, or when the side connection refuses, the same timer repeats at `pollPeriod` instead.

There are several edge cases. When watching starts and the side connection reports motion, the first read goes on the next turn, because the pointer may have moved before motion was watched. I clear the last pushed point whenever watching starts or stops, so a fresh watcher always gets the current spot. Swapping one handler for another while watching should not restart anything. A warp moves no device and so produces no raw motion. It gets pushed with the next real motion, and I document that, since `pointerLocation()` still sees a warp at once. When screens change, the same device pixel can now be a different point, so `screensMayHaveChanged` also counts as motion when someone is watching. The side connection may be passed in and outlive the port, so the destructor must drop the handler, which clears the motion callback before `this` dies. The timer uses `Qt::PreciseTimer` and connects through `context_`, so its lambda goes away with the port.

The header needs the two constants, the new members and a class comment on the read policy. The fake displays need to store a pointer handler and offer a way to move the pointer that pushes. The real-pointer tests have to move the pointer as a device would, through XTest. A warp, such as xdotool's mousemove, is exactly what is no longer pushed. The pointer-tracking code that ticks on its period probably has to move to the pushed path as well, and that still needs a look.

The port test should pin down three things. The position at the moment watching starts is pushed. After a round trip on the side connection and a settle, a still pointer pushes nothing. A device move then arrives exactly once, in points: device pixel (101, 51) comes out as (50.5, 25.5).